The command-line settings tool can edit the user's settings file, but those edits never reach the mice. Only the preferences pane tells the running agent to re-read the file after a save. Someone scripting settings, or testing them, has no way to make the change take effect without opening the pane. I want the tool to have an `apply` command that asks the running agent to reload the user's settings file. It should report clearly when the agent isn't running, and refuse `--file`, since the agent only reads the user's own file.

Today the tool's commands (show, check, init, set, add-app, remove-app and the rest) only read and write a settings file, by default the user's. Nothing in it talks to the agent. The pane does that after each save through RequestDriverPrefsUpdate in settings/PaneAgentEvents.h. Calling that same function is the smallest way to get identical behaviour: the agent re-reads the file and pushes the record for the front application to the mice. Writing a second messaging path would risk drifting from what the pane does.

The agent reads only the user's settings file. Combining `--file` with this command would therefore mislead, so I reject it with the usage exit code. I map procNotFound to kExitBad with a message saying CorvimusHelper isn't running. Any other OSErr goes out as kExitUsage with the number included. Whether that second category is truly a usage error is debatable, but it keeps "agent absent" distinct from other failures. Apply takes no arguments, so it joins the noArgs group with show, check and init. It also needs a line in kUsage and a dispatch branch before the unknown-command fallback.

A test should start a driver and the agent and bring an app to the front. It then edits speed and a button action with `set`, runs `apply`, and expects the mouse to receive the new record. It should also show that `apply` fails with no agent, with a message on stderr, and that `apply --file` exits with the usage code. The tool probably finds the agent by name, so an agent from a parallel test may be found first and be unreachable. The test should retry while the exit code matches that failure. The test app's "ready" line also changes shape, and the harness should accept the new prefix.